When the driver closes a connection we are still using (because the server dropped it), the next statement quietly reconnects and runs, even inside an open transaction. The server has already discarded that transaction, so work continues as if it were intact. A connection closed under us should be handled exactly like a statement that fails because the connection was lost.

Right now, when m_inUse is set and Connected() is false, Run calls Reconnect() before the statement, falls back to Reopen() if that fails, and then runs the statement. That path never reaches the m_depth > 0 check, so nothing tells the caller that its transaction is gone. The statement runs on a fresh connection outside the transaction, and the earlier statements in that transaction are lost without any error. A statement that actually fails with a lost-connection error behaves differently: inside a transaction it reconnects and throws EConnectionLost, and outside one it reconnects once and retries. I want the closed-under-us case to take that same route. So I skip running the statement, build a synthetic QSqlError of type ConnectionError, and let the existing transaction check and retry logic handle it. That is better than copying the depth check into the pre-statement branch, because there is only one place that decides what a lost connection means.

Since the query now exists only in the branch that runs the statement, the later reset of q is no longer needed. The m_lost branch stays as it is. One edge case: if Reconnect fails, or the connection is still closed on the second attempt, the caller gets EDatabaseError carrying the Explain of the synthetic message, not whatever Reopen would have reported. That is probably acceptable, but it is worth checking. Tests should close the driver connection while it is in use and check two things. Inside a transaction, the next statement must throw EConnectionLost and must not execute. Outside a transaction, the statement must be retried on the reconnected connection and succeed.